The undo history code carries its own helpers for comparing two fleets and two designs, plus a hand-made scoped flag guard. These belong with the types they compare. Fleet equality should be available on the fleet itself, so anyone holding a fleet can ask whether another one holds the same entries and totals. Behaviour must stay as it is.

The undo code has a free function, SameFleet, that compares LastIndex, Names and the four totals. It then walks each ship class up to LastIndex, bounded by Capacity, comparing name, count, AS, armor, stability, FE, SI, C and cost. Only the undo history uses it, to skip pushing a fleet step when nothing changed. I am moving it onto Fleet as a const member, declared next to isEmpty, so the comparison lives beside the fields it reads. Adding a new field then means touching one place. I use std::tie for both the header fields and each class, which keeps the field lists side by side and hard to get out of sync. That needs <tuple>.

The loop bound has to stay exactly the same: i <= LastIndex and i < Capacity. Otherwise an empty fleet with LastIndex of -1 could index Classes. Entries past LastIndex are still ignored, and that is what makes two fleets with different leftover slots compare equal. In fleetsEdited the calls become before.home.SameAs(home_), and the same for the foreign fleet. A test should check three things. Identical fleets compare equal. A change to a single field in one class is caught. Stale data beyond LastIndex does not matter.